When browser records are removed from a large database on a nearly full disk, the rows go and COMMIT succeeds. The rebuild that follows then fails for lack of space, and the outcome only says the shell stopped, with no hint that disk space was the cause. A big database can also hit the shell's fixed time limit partway through its rebuild. The outcome should say plainly when the file could not be rebuilt for lack of room, with the free and needed amounts, while the rows are still removed and the log still cut. The time allowed should grow with the database's size.

Right now `runShell` makes one room check before any change starts. Only when free space is below the smaller of the database's own size and `kMinimumRoom` does it throw `PrivacyNoRoom`. Past that check the closing statements are always COMMIT, the committed mark, `cache_spill=ON`, VACUUM, and, for a write-ahead log, the TRUNCATE checkpoint. The timeout is `kStatementTimeLimit` times one more than the statement bound, and it ignores the file's size. If the shell stops after the committed mark, `runShell` stores the status in an optional int, and the caller throws `privacyNotScrubbed`.

VACUUM needs about the file's size again in free space, because every page is written once more into the log or journal. A disk that passes the small pre-change check can still be far too full for that. The rebuild then fills the very disk the user is short of, fails, and comes back as an ordinary "not scrubbed" stop. The fixed time limit adds a second failure: a large history on a busy machine can be cut off midway through its rebuild.

I will not refuse the whole removal up front when the rebuild has no room. The rows can still be removed, and the user asked for that. I also will not try VACUUM anyway and let it fail, because that fills the disk. Instead, when the closing statements are composed, I call `roomFor` again. If free space is below `rebuildRoom(needed)`, which is the database and log bytes plus the larger of `kMinimumRoom` and an eighth of them, I leave out the VACUUM but keep COMMIT, the mark and the cut. I record the room on the run so it can be reported afterwards. If `roomFor` returns nothing, the rebuild goes ahead as it does now.

The one optional status becomes a small `Unscrubbed` holder with a status and a room, and its `raise` throws whichever applies. The lack of room comes first, because the user can fix it. A stop that follows it, which can only happen in the log's cut, leaves no trace beyond the unrebuilt file itself. That covers the case where, without the rebuild, SQLite refuses the cut because the log gives a larger size than the file and log together. Both `removeDatabase` and `removeTopSites` switch to `raise`. `PrivacyNoRoom` gets a `notRebuilt` factory with code `kNotRebuilt`, and its message names the file, the browser, and the free and needed amounts. That needs a private constructor taking a prepared Error.

The timeout becomes `shellTimeLimit(statementBound, databaseBytes)`. It keeps the old term and adds the database and log bytes divided by `kRebuildBytesPerSecond`. Negative byte counts are clamped to zero, and the room sum saturates. `databaseBytes` is split out of `roomFor` so both the timeout and the room check use the same measure. `roomFor` stops being static so it can read a new `databaseFreeSpace` hook on the environment, which tests use to fake free space. Without the hook it falls back to `fstatvfs` as before. The header gains the new code, the constants and the declarations, and the comment on `room()` now covers `kNotRebuilt`.

Tests should fake free space above the pre-change threshold but below `rebuildRoom`. They should check that the rows are gone, that no VACUUM ran, that the log is still cut for WAL files, and that the error has code `kNotRebuilt` with the room and the right removed count. They should also check that with ample room the VACUUM still runs. When both a lack of room and a later stop occur, the room must win. Finally, `shellTimeLimit` and `rebuildRoom` should be checked at zero, small and large sizes.